Today the program assumes the catalogue and every resource it uses (the help file, report files, the About tune) sit in the executable's own folder. That breaks installed setups, where the catalogue lives elsewhere and the program files sit in a shared location. I want the catalogue to live in its own application directory, which may differ from the program's folder. The catalogue's file name should be settable. Resources should be looked for beside the catalogue first, then in the installed program files.

At present AppState::AppDir is the program's directory. QtDesktop::applicationDirectory returns QCoreApplication::applicationDirPath(). Everything hangs off that one path: InitializeDatabase opens AppDir plus catalogue::FileName, the help file and the report files are concatenated onto AppDir, and the About tune falls back to AppDir when there is no Windows directory. Once the catalogue is kept somewhere other than the executable's folder, none of these are found. I'll give AppState three pieces of state. AppDir becomes the catalogue's directory. A CatalogueName defaults to CatalogueFileName from the Locations header. A ShareDir, which may be empty, holds the installed files. QtDesktop takes the application directory in its constructor instead of asking Qt for it.

Rather than have each caller test both folders itself, I'll route the help file, the reports and the tune through one lookup helper in Locations. The tune still prefers WindowsDir when that is set. Repair/compact has to pass CatalogueName to rebuildCatalogue. Its failure message must name the real backup through repairNames, not a hard-coded Zembo.BAK. Tests should pin down three things. The lookup prefers AppDir, falls back to ShareDir, and copes with an empty ShareDir. A catalogue with a non-default name opens and gets repaired under that name. The failure message names the matching backup file.